The Windows tests each carry their own helpers. The note test defines its own RECT comparison and a reader-speech helper. The About box test makes raw IAccessible calls one property at a time and checks them in scattered asserts. The shaping test leans on a separate DIB test utility for a form holder, the skin and the GDI object count. The shared test header should cover these instead. A test should be able to compare everything a screen reader hears of a drawn child in one assertion. It should get a plain form that is cleaned up even when an assertion fails. It should count GDI objects on Windows and on Wine alike.

Today the shared header gives pumping, a plain TestForm, window text and class, and MenuText, which reads each item through GetMenuItemInfoW. It also has AnswerMessageBoxes, which walks every visible window of this thread through VisibleWindows and answers the "GlumaNote" dialogs. Anything beyond that lives in the individual tests. The About box test builds VARIANTs and BSTRs by hand and checks name, action, role and focus state in separate expectations. The note test has its own RECT equality. The shaping tests pull FormHolder and GdiObjectCount from a DIB-specific utility. The same ideas exist in several copies, and each copy drifts.

For the accessibility side I want one call that returns what a reader hears of a child, numbered from 1: name, default action, role, state, and where it sits. I'll return it as a tuple so one EXPECT_EQ can compare all five against a literal. The location comes back in screen coordinates from accLocation. I'll subtract the form's client origin from ClientToScreen so expectations are written in client pixels and don't depend on where the window lands. Null BSTRs become empty strings and both are freed inside the helper, so callers never handle COM memory. This needs oleacc.h in the header, and the test files can drop their own include.

Tuple equality compares the RECT member with ==. The lookup for that happens inside std, so the operator has to be found through argument-dependent lookup on RECT, which lives in the global namespace. So the RECT operator== goes at global scope in the header, not inside wintest. The note test's own definition then has to go, or it will clash. I'll give its remaining file-local helpers static linkage so nothing else there depends on an anonymous namespace around the old operator.

For forms, LoadTestForm returns a shared_ptr whose deleter calls Destroy. A failing ASSERT that leaves the test early still tears the window down. That is what FormHolder was for, and the shaping tests can switch to it. They then load the skin themselves through tk::LoadProgramPicture with IDB_SKIN instead of the DIB helper. GdiObjectCount also moves here. GetGuiResources gives the real count on Windows but 0 on Wine. In the Wine case I fall back to asking GetObjectType of every index from 1 below 0x10000, since Wine resolves a handle whose upper word is zero by its table index alone. That holds for both the 32-bit and the 64-bit build. One edge case: if GetGuiResources ever honestly returned 0 the loop would run, but a process with live objects shouldn't hit that.

I also want the remaining helpers simpler. MenuText can read each item with GetMenuState and GetMenuStringW by position. Checking MF_SEPARATOR, MF_CHECKED and the MFS_GRAYED bits gives the same shown text as before. AnswerMessageBoxes can drop the thread enumeration and just FindWindowW the "#32770" dialog titled "GlumaNote" on each 100 ms tick, answering it if it's visible. That answers at most one box per tick, which is fine since boxes come up one after another. With that, VisibleWindows has no users and goes away.

The tests should pin this down. The About box link should be heard as the home page name, action "跳转", ROLE_SYSTEM_LINK, focusable and linked, at its expected client rectangle. After Tab, its state should be exactly those flags plus STATE_SYSTEM_FOCUSED. The shaping tests should still see exactly one extra object for a stray region through the shared counter. They should also keep their key, client size and window region checks when running on LoadTestForm forms.